When a document that is not a library file opens in a viewer pane, its tab can only show the file's name. Callers should be able to give a pane a human-readable title for its tab. Library files should keep their tree-node label when no title is given.

Today DocumentViewer::Show records only the shown path and the library file for a pane. LibraryPanes::ShowDocument builds the tab label from that. If libraryFile is set, the label is the selected tree node's label. If the label is still empty, it probably falls back to the file's name. A document that is not a library file therefore has no way to carry a nicer title. I'll add a title parameter to Show and store it on the Pane. ShowDocument then prefers that title and only falls back to the node label or the name when the title is empty. That keeps today's behaviour for callers that pass nothing.

I'm also adding FindShown, which looks a path up by what a pane shows and returns -1 for an empty path. An empty path would otherwise match an idle pane. The Pane struct declaration and every caller of Show still need updating and a look. Tests should cover three things. A given title beats the node label. An empty title keeps the old fallback. FindShown returns -1 for an empty path.